The logging library gives us only the bare channel interface and a named logger. Every program that wants more ends up writing its own glue. That glue has to silence output, cap verbosity at runtime, send one record to several sinks, and keep records logged during startup until the real sink exists. Nothing turns a record into a text line in one shared way, so the debug console fallback prints multi-line messages as one raw blob. I want these pieces in the library, usable from any thread, with a consistent line format.

Today the header declares a `Channel` interface. Its `Log` takes level, `SourceLocation`, name and message, and its `MaxLevel` defaults to 255. A `Logger` wraps a channel with a name, and `detail::Append` overloads feed `Format`. The log macro checks `MaxLevel()` before it builds the message, so an accurate `MaxLevel` is what keeps disabled logging cheap. There are no concrete channels beyond that. The debug code's console fallback just prints the whole message with `fprintf` and accepts any level.

The need is a small set of reusable channels that callers will compose. I'm adding several. `NullChannel` drops everything and reports -1, so call sites never format. `ChannelFilter` forwards up to a maximum level. That level lives in a `std::atomic<int>` so it can be changed while other threads log, with no lock on the hot path. `ChannelMultiplexer` fans out to members it doesn't own. It uses a `shared_mutex`: concurrent `Log` calls take shared locks, and only `Add` and `Remove` take the lock exclusively. One plain mutex would serialise every log call in the process for no reason. Its `MaxLevel` is the most verbose level any member passes, and -1 when empty, so an empty multiplexer costs nothing at call sites.

The buffering channel is the delicate one. It keeps `LogRecord`s in a deque until `SetTarget` attaches a sink. Then it hands the buffered records over first, in order, and forwards directly after that. `SetTarget(nullptr)` goes back to buffering. The cap is `kMaxBuffered` = 10000, and the oldest record is dropped, because recent records tell you more about a failure than startup noise does. The target may itself log while it receives, for example a sink that reports its own errors through the same chain. A normal mutex would deadlock on that, so I use a `recursive_mutex` and say why in a comment. `Buffered()` returns a copy so callers can inspect it without holding the lock. The buffer keeps the default `MaxLevel`, so it accepts everything while nothing is attached.

For text, `SplitLines` splits at line feeds, and a final line feed does not start an empty extra line. `FormatTime` renders nanoseconds since the epoch in a form like " 2026-12-06T17:35:07.123000000Z". It has a leading space and only millisecond resolution, so the last six digits are zero. `FormatLine` maps styles 0..6 to layouts, and any other style gives just the message plus a line feed, so a bad style number degrades gracefully and doesn't fail.

Alongside this, the debug fallback should write each line from `SplitLines` separately and only up to a fallback level. A process-wide forwarding channel lets components without their own target keep their name. That code and the new exception type that logs itself probably need a look to confirm they include what they use. While I'm in the header I'll also rewrap the long lines, the `Append` one-liners and the macro continuation to the project's width.

Tests should pin down several things. `SplitLines` on an empty string, on a trailing newline and on consecutive newlines. The exact `FormatTime` output for a known instant, including truncation to milliseconds. `FormatLine` falling back for an out-of-range style. The multiplexer's `MaxLevel` with zero, one and mixed members, and that `Remove` stops delivery. A filter's level change taking effect. For the buffer: records arrive in order on attach, the 10001st record evicts the first, and a target that logs back into the buffer during hand-over does not deadlock.